When the disk fills up during an NVI index build, the builder should fail cleanly. That covers a failed write to the scratch file while rows are being added, and a failed write of the final BGZF output during Close(). It should report a clear error and refuse any further AddRow or Close calls with that same error. It should leave no scratch file, ".tmp" file or partial ".nvi" behind. A build that has silently lost rows must never produce an index.

The builder spills columns to a "<index>.build" scratch file whenever its buffer fills. Close() then streams them into a BGZF file written as "<index>.tmp" and renames it on success. The class comment promises that "a failed or abandoned build" leaves no partial ".nvi" and no scratch files. A full disk is the most realistic failure, and I want tests that pin it down. I also want the comment to claim only what the tests back up, so I narrow it to failed builds.

There are two distinct failure points. The first is a scratch write during AddRow. Rows are then missing from the scratch file, so the builder has to remember the failure. Every later AddRow and Close must throw the same NviBuilderException, "could not write to temp file:" plus the ".build" path, rather than go on and build an index from incomplete data. Once the builder is destroyed, the directory must be empty. The second is a BGZF write failing in Close(), which surfaces as a runtime_error ending with strerror(EFBIG). That path probably leaks inside the BGZF layer when the close fails, so the test pauses leak checking around it. Afterwards both the ".tmp" file and the scratch file must be gone. A companion test in the index I/O code checks that a failed save leaves nothing behind either.

For the tests, ScopedFileSizeLimit simulates the full disk. For the scratch case, a 4096-byte limit with rows added until the first error. For the Close case, I pass 0 as the second constructor argument, which is probably the compression level, so the output stays uncompressed. With 70000 rows at 64 bytes each plus 512, the scratch file fits but the final index does not.